The virtual unit has no way to say what state it is holding. It cannot write its settings out as a document, and the front-panel simulation cannot parse a typed setting by its code. Settings the application never sent are missing entirely, even though a real unit has start values for them and reports those values.

I want a complete picture of the unit's settings. Each setting should carry the value it would report, whether it was sent or is still at its start value. That picture can then be saved and read back exactly.

UnitState already keeps the settings it has been sent, keyed by code or by code plus index through keyFor (for example "LV/3" or "MT/2"), and it checks arguments against its forms table in fits. Nothing lists every setting with a value, and nothing gives the argument type string for a code. The front-panel path needs that type string to turn typed text such as "LV 3 -2.5" into a coded command. So I add a static argumentTypes lookup over forms that returns nullptr for an unknown code, which lets the caller reject the text.

For the full picture I add heldSettings. It builds a std::map of start values and then lays the received settings over it, so a value that was sent always wins and the keys come out sorted. Several start values read from the reg block words: clock source, sample clock, input source, process, master mute, filter taps, mic gain, measure mode and phantom. I do this because the settings snapshot and the unreported defaults come from that block, and hard-coding them would drift. The per-channel mutes MT/1 to MT/4 take their bits from regBandMutes, one bit per channel. MT/5 carries phantom. The others have no register to read: gain starts at 0, noise level at -20, FO at 0, levels LV/1, 3, 5 and 7 at 0, and CP comes from crossover::startPositions. The mic gain word becomes a float because ML takes a float argument.

The state document test should check several things. Sent values read back exactly, including a float like -6.1. A setting never sent shows its start value: ML at 190, LV/5 at (5, 0), OP at 1 and CP at 34, 400, 600 should follow from the start values, though I still need to confirm those. Finally, a document that is cut off must fail to parse.